quelmux reads, converts and compresses every frame on a single thread, so large movies take far longer than they need to on multi-core machines. Users should be able to choose how many threads to use with `-j N` or `-jN`, from 1 to 256, placed before the file names and combinable with `-u` in either order. The output file must be identical for every thread count. A bad count should be refused with a clear message. Existing command lines must keep working exactly as before, including the ignored third name and the usage refusals.

Today `parse_command_line` only accepts two or three arguments after the program name. If the first one does not start with a minus, it takes two file names and ignores a third. Otherwise it checks whether the option's second character is `u` or `U`, prints "Unknown option" for anything else, and shows usage unless exactly two names follow. Everything is tied to fixed positions, so there is no room for a second option, let alone one that takes a value in the next argument.

I want the parser to walk the leading options in a loop instead of adding more positional cases. That lets `-j` appear joined or separate, before or after `-u`, and more than once, with the last value winning. The count check goes through a shared `parse_thread_count` with a `kMaxThreads` limit, so quelmux and crvtdec reject the same inputs. Quirks that existing users depend on must stay:
- once `-u` has been seen and exactly two arguments remain, those are file names whatever they look like;
- a repeated `-u` ends option parsing, so the argument count is wrong and usage is printed, as before;
- the ignored third name applies only when no option at all was given.

The tests must pin down several groups of cases:
- **Accepted counts:** `-j 3`, `-j256 -u`, `-u -j 2`, and `-j1 -j 07`. The last shows that the later value wins and that a leading zero parses as 7.
- **Rejected counts:** 0, 257, "2x" and an empty string, each with the exact message "Invalid thread count: "…" (-j takes a number from 1 to 256)".
- **Usage refusals:** `-j2` with one name, `-j2` with three names, and `-u -u a b`.

For every accepted case, `line.threads` should equal the expected value. It should stay 0 when no `-j` is given. The help text says the default is the number of CPUs, so resolving 0 into that probably happens later in the run and still needs a look. Streaming `c.args[1]` on a mismatch makes failures readable. The test's header comment must also describe the new options.

Beyond the parser, the help text needs the `-j N` line and an updated usage line. The UsageHelpAndVersion check must match the new first line. crvtdec gains the same option, and the encoder handles must be shown to work on separate threads at once. An end-to-end test should show that every thread count writes the same file and output lines as a single thread does, including empty movies, truncated movies and split parts.